Saving a program whose texts contain characters the chosen language's code page cannot hold, such as Polish letters under English or "³" under Russian, quietly turns them into "?" in the file and on the caliper. The save should stop instead and name the field and the offending characters. Separately, list lines containing commas, which a list cannot carry, should be reported to the user line by line when a list file is loaded.

This header is where core failures become the texts a person reads. Today it has ProgramWriteFailureText and ListWriteFailureText, but nothing that tells a person which characters a code page lacks, or which list lines were refused. The core is gaining an UnheldCharacters record in the program file header, with a place, a slot, the field's name and each character once. ProgramWriteFailure is gaining a CharactersNotHeld kind that carries it. ReadListData is changing to return rows together with refused lines. I'm declaring UnheldCharactersText and RefusedListLinesText here, so the Save command and the list editor format these cases in the same place as the other failures. That is why QList is now included and the two structs are forward-declared.

In the text, each character gets its code point beside it as U+ in hex, because some characters cannot be told apart by eye. Characters beyond U+FFFF need toUcs4 rather than a single UTF-16 unit. The fixed places (name, description, starting tree number) take their translated labels. Header and measure fields use their own names. Tests should cover Polish and Cyrillic under English, a unit under Russian against German, one listed character per repeat, and an emoji.